The protocol test fixture makes tests hand-roll sockets. A test that needs a listener with a full queue writes out open, bind, listen and address calls itself. Reaching the current session or the faulting store goes through out-of-line helpers. Tests should be able to ask the data peer for a listener with any backlog and close it early, and reach the store and the session directly.

Right now DataPeer::listen always listens with a backlog of 4 and returns "" on failure. The listener stays open for the peer's lifetime. So the active-connect test, which needs a listener whose queue is already full so that connection attempts are dropped, builds its own platform::Socket by hand and closes it midway to turn the drop into a refusal. I'll give listen a backlog parameter defaulting to 4, so existing callers don't change, and add closeListener. That test can then use one peer listening with backlog 0 and another connecting to fill the queue. Passing 0 through to network_.listen keeps what the hand-written code did.

Separately, files() and currentSession() are out-of-line helpers over a file-local thread_local and faults_->files. I'll cache the pointer that emplace returns in a files_ member so files() can be inline. The thread_local also moves into the header as an inline variable that the dispatch lambda sets before each command. A caveat is that currentSession is a pointer now, not a reference, so callers must dereference it. Existing tests should keep passing. The refactored active-connect test should still see 10060 and then 10061.